When a project's recording folder is deleted or moved by hand, asking for the project snapshot fails with a raw "I/O error: No such file or directory (os error 2)". Users should instead be told which folder is missing, that the rest of the project is kept, and how to fix it.

In build_project_snapshot, when there is no playable master, the preview is registered as HLS over recording_folder(project.root_dir). If that folder is gone, the registration fails, and the error is passed straight up as the raw I/O text. Opening the project has the same problem through canonicalize. I plan a shared helper in project_paths, missing_recording_folder, that stats the root and the recording folder. It returns a validation error naming the folder and the outcome only if the root is a directory and the recording folder is either absent (ENOENT) or not a folder. In every other case it returns nothing, so errors it does not recognise still come through unchanged.

In the snapshot path, I call the helper only when the preview fails and playable_master is false. Only in that case was the recording folder the target, so a failure with a master file is not blamed on the folder. The snapshot uses the outcome "the project could not be shown", and open_project uses "could not be opened". The tests that expected the raw error need their exact messages updated. I also want a scenario test where the folder is removed after opening, which checks both refusals and that project.db survives.